The backup text header declares three general string helpers that have nothing to do with backups: stripping trailing line ends, trimming blanks, and masking a secret in a message. The header should offer only the backup connection string and statement, so the module stays focused.

Today the header in namespace fyear declares backUpConnectionString and backUpStatement, plus withoutTrailingLineEnds, trimmedSpaces and withSecretMasked. The BackupText test suite checks all three helpers alongside the statement escaping. The new connection tests show how the path file should be read. Its last line is taken as is: the "SpacesKept" case expects the surrounding blanks to stay, and "EmptyLastLine" falls back to the program folder's database. Stripping every trailing line end, as withoutTrailingLineEnds does, would give C:\Mivra there instead. So these helpers probably do not describe the behaviour the connection code needs. Keeping them declared here would suggest they are the shared way to do this.

I remove the three declarations, their definitions in the matching source file, and the two BackupText tests that cover them: TrailingLineEndsAndBlanks and SecretsAreMasked. Before that I still need to search for any remaining callers so nothing stops building. The backUpStatement tests stay, so the escaping of brackets and apostrophes is still checked.